In tgba, support_conditions and support_variables each carry their own copy of the same one-entry cache logic: compare the requested state with the last input, recompute on a mismatch, destroy the old cloned state and store a fresh clone. The two copies can drift apart when one is fixed or tuned and the other is not. Both should keep exactly the same behaviour, with the caching written in one place.

Today each accessor checks whether its mutable last-input pointer is null or compares unequal to s. If so, it calls its own compute_support_* virtual, destroys the previous cached state if there was one, and clones s into the slot. Then it returns the stored bdd. The only differences are which pointer, which bdd member and which compute function each one uses. I can pull these out into a private const helper, cached_support, which takes the state, a reference to the input pointer, a reference to the output bdd, and a pointer-to-member for the const compute function. Each public method then becomes a single call. I prefer a member-function pointer to a small template or lambda because it keeps the helper out of line and its declaration in the header simple. The slots are already mutable, so passing references to them from a const method works.

Virtual dispatch still applies through the member pointer, since calling it through this picks up derived overrides. That should be confirmed. The order of operations must stay the same: compute first, then destroy the old state, then clone the new one. The null first call must still compute, and repeated queries on an equal state must still avoid recomputing. The destructor's cleanup stays as it is. A test should query each accessor with the same state twice and then with a different state, and check that the results match and the compute function runs only once per new state.